After an operation in the dialog, the window and the units disagree. When a Receiver is added to a unicast Transmitter, the previous main Receiver stays shown as linked even though the unit freed it. A new backup is not shown under its Transmitter, and the backup it replaced does not go free. When a unit refuses a request, the window keeps showing the change as if it worked until the user presses Refresh. The window should show after each operation exactly what a fresh discovery would show, and it should put back the units' values once a refusal arrives.

The lab test that runs each demo operation and then rediscovers does not compare the two views fully today. Each OpCase carries onlyInWindow and onlyAfterDiscovery lists. The Without helper strips those lines from the window's trees and from the rediscovered trees before comparing them. The comments in the cases record the known gaps. Adding SPARE3 to the unicast STAGE leaves STAGEL linked in the window. Adding SPARE2 as backup 1 shows SPARE2 as free where the unit names its Transmitter, and STAGER stays linked. Adding SPARE1 as backup 2 has a similar leftover. The refused-operations test even asserts that the trees differ from kDemoTrees before the Refresh, which makes the stale window an accepted outcome.

The cause is that the window applies only the direct field of a request. It does not apply the side effects the units apply: the unlinked old peer, or the backup's link back to its Transmitter. On a refusal it never undoes the change it assumed. The fix belongs in the operation workers and the adapter side. There the request's effects get computed once and applied to the table, and a refusal triggers a rebuild from the units' values. The test has to be tightened to hold that code to it.

I could keep the exception lists and just empty them. But then a future case could quietly add a divergence again. Dropping OpCase's two lists and the Without helper makes the first test a plain EXPECT_EQ between the window before rediscovery and Trees after it. Any drift then fails. The Refresh button is still used for the last case, and Discover for the rest.

For refusals, the waiting is the tricky part. The refusal arrives asynchronously, so after each Run(c, false) I wait up to 3s. The wait ends when PendingRefusalRebuilds() from ops/adapter_workers.h reports zero and the trees equal kDemoTrees. Checking the pending count as well as the trees should stop a momentary match from passing before the rebuild finishes. The test then still checks that no "Succeeded in" lines appear in the log and that no unit events happened. It still presses Refresh at the end and expects kDemoTrees, now as a confirmation rather than the first time the window becomes correct. The test name changes to say the window puts the values back.

One edge case breaks the delete step. It currently ticks kFoyer and kSpare3. In the refused run, every earlier case has been reverted, so STAGE's main Receiver is STAGEL, not SPARE3, and ticking SPARE3 would tick an unlinked unit. So the case finds STAGE with FindUnit, takes its first child and checks it, whichever Receiver the earlier cases left there. The accepted path still expects SPARE3, t1 cleared and SPARE2 promoted. If STAGE or its child is missing, the lambda still presses Delete but returns false, so the case fails clearly.

Other tests move with this work, and I must keep them consistent: the dialog-level failure test, which gains IP and backup failures, and the views lab count test. What these lab tests must pin down is an exact match between the window and a later discovery for every accepted operation. For every refused one, the window must return to the demo layout without a Refresh.